When I switch tabs in the chord input window, a larger page clamps the window back onto the screen and leaves it there. The window should keep the place the user chose. If a larger page has to step it in from a screen edge, it should go back afterwards, unless the user has moved it since.

Today fitToCurrentPage sets the fixed size to the panel's size hint. If the panel is visible and its frame no longer fits the screen's available geometry, it moves the panel inside and forgets where it was. So flipping between a small and a large page drifts the window away from the place the user set. In the header I will record the place the window stood before it was stepped in, and the place it was moved to. On the next fit, if the panel still sits at the stepped-in place, I treat the earlier place as where it "stands" and clamp from there. If the position differs, the user moved it and I drop the record. When the panel is hidden I clear the record.

To make stepping in rare, the window should open with room for its largest page. So I am adding largestSize. It builds on a largest-page hint from the tab widget, and the window's placeBeside gains a size argument. showCustomDialog passes that size. I need to confirm that passing it does not move a saved position that is still reachable. Tests should check three things: a large page near the edge steps the window in, a smaller page returns it to where it stood, and a manual move in between keeps the new spot.